The entry boxes and Quick Help take the entire shared workspace, although they only need a few values: one window's input array, its "edited" and "help shown" flags, its result count, and the currency symbol. Every calculator window therefore shares those values with every other tool. Each window has to reset them on load, because a count left behind by another tool could otherwise let Print or Show Graph act on an empty table. Each window should own its own input and help state, and only truly session-wide settings such as the currency symbol should be shared.

Right now the entry-box test fixture builds a whole Workspace. It sizes `ws.Inputs` to 8, sets `ws.CurrencySymbol` to "$", and passes `ws` to both `QuickHelp` and `EntryBoxes`. The assertions then read `ws.Inputs(n)`, `ws.InputEdited`, `ws.HelpShown` and `ws.ItemCount`, and the flags are compared as the integers 0 and 1. The lifetime test builds its own Workspace in the same way. So the widgets reach into one large shared object for what are really per-window values.

That shared object causes a problem. The retirement and 401(k) windows start by zeroing `HelpShown`, `InputEdited` and `ItemCount`. The retirement code carries a comment saying a count left by another tool must not let Print or Show Graph act on this window's empty table. That reset is a guard against leakage between tools, and any window that forgets it becomes a bug. If each window holds its own state, the leak cannot happen, and the reset becomes a default value instead of a rule every window must remember.

For the widgets, I'd rather pass in exactly the pieces they touch than hand them some new per-window object. `EntryBoxes` gets the input array, a reference to the edited flag, and the session, which it needs for the currency symbol. `QuickHelp` gets references to the help-shown flag, the edited flag and the result count, grouped in a small flags bundle. Keeping those references to the caller's storage matters: the tests set `st.helpShown = false` directly and expect `help->inputsChanged()` to see it, and they read `st.results` after Quick Help closes. An alternative would be a shared base state type that the widgets depend on, but then the widgets would be tied to every calculator's layout. Passing narrow references keeps them reusable and lets the test declare a tiny struct that stands for "what a window keeps". The flags also become real bools, so the assertions change to EXPECT_TRUE and EXPECT_FALSE.

The lifetime case still needs care. In `WindowDestroyedWhileABoxIsEdited`, the test may erase the inputs before the window is destroyed while a box is mid-edit. It then checks that `st.inputs.dimensioned()` equals `!released`. That means the box's final store on teardown must not write into an array that has been erased, and must not re-dimension it. With references into window-owned storage this is still the widget's responsibility, so the test stays as it is, just pointed at the new storage. `inputsChanged(false)` also still has to keep the grid rows while setting the result count to zero.

Beyond this file, the calculator windows move onto a common base that takes a Session. The per-window reset of the flags and count goes away, and the array sizing functions take the window's state instead of the workspace. Their tests stop seeding `ItemCount = 9` through a workspace and instead ask the window for its state, its fixed-amount mode and its edited flag. I still need to check every other caller of `EntryBoxes` and `QuickHelp` for the new constructor arguments.

The tests should pin down that loading defaults fills the inputs without marking an edit. Leaving a box should store the formatted value into the right index. Choosing a preset or typing under open help should set the edited flag. Any edit should clear the result grid and zero the count. Closing help should empty the panel and clear all three values. A button's access key should read the box before the click handler sees the input.